The test sources and headers have drifted from the project's formatting style. Include blocks are grouped inconsistently: library headers such as json and gtest sit in separate blocks after the standard headers, with stray blank lines between groups. Some lines run past the column limit, and trailing comments are aligned by hand. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In the rules-file change test, `<json/reader.h>` sits in its own block after `<cstdio>` and `<ctime>`. There is also a blank line between `"common/JsonText.h"` and `"support/RulesFixture.h"`. `messageOfFirstRule` is a one-line body that is too long, and so is the string concatenation in `store`. The formatter's include categories probably treat angle-bracket headers that contain a slash, like `<json/reader.h>`, as the same group as `<fcntl.h>` and `<sys/stat.h>`. The C++ standard headers form a group after those. So I move the json include up into that first group and drop the extra blank lines. The project headers become one block. The long lines are broken at the column limit.

The other files get the same treatment. `gtest` and `json` move above the standard headers. Hand-aligned trailing comments shrink to formatter alignment. The `using` declarations are sorted. Lambda bodies are re-indented. Long initializer lists are wrapped.

This is purely cosmetic. Nothing that tests assert changes: the strings, the test names and the include set all stay the same. The best check is that everything builds, the existing tests still pass unchanged, and the formatter reports no further diffs on these files.